The print command turns a typed key into its \A\B form with its own splitting, so its output can disagree with how the store reads the same path. The store should provide this plain form itself, dropping empty parts and keeping spelling, so tools print what the store means.

Today the command-line tool has a local normalizedKey that walks the backslashes itself and joins the parts with joinKey. The store parses paths with splitKey. Two parsers for one syntax can drift apart, so I want one public normalizedKeyPath declared in the store header. It builds on splitKey's parts and returns a lone backslash for the root. I am keeping spelling as typed rather than folding case, because the printed header should echo the user's key. How it should treat a path that splitKey rejects still needs a decision.

While I am in the header, keyExists, listNames and readValue each repeat the same steps: start the operation, split the key, begin a read Transaction and findKey. A private readTransaction template takes a "missing" result and a body that gets the key id, so each reader keeps only its own query. I prefer that to more copies because it mirrors the existing writeTransaction. Tests should pin down that repeated and trailing backslashes collapse, that the root prints as a single backslash, and that keyExists and listNames still give false or nullopt for missing keys.